Today the program ignores LANGUAGE whenever the locale is C or C.UTF-8. Many systems use that as their default, so a user who sets LANGUAGE=en or LANGUAGE=es still gets Portuguese, while other programs on the same system honour the setting. A language named explicitly in LC_ALL, for example for a single command, is also overridden by LANGUAGE.

The wanted behaviour has three parts. LANGUAGE should count under the C locale too. A supported language named in LC_ALL should win over LANGUAGE. If nothing the program supports is named anywhere, the result should still be Portuguese.

IdiomaDoAmbiente currently takes the locale from LC_ALL, then LC_MESSAGES, then LANG. If that locale is C, it returns Portuguese before it ever reads LANGUAGE. Only after that does it walk the colon-separated LANGUAGE list, and it falls back to the locale's own language. This follows gettext's rule, and the test name and comment say so. It means LANG=C plus LANGUAGE=en gives Portuguese, and so does LANGUAGE=en on its own. Worse, LC_ALL=C.UTF-8 with LANGUAGE=es also gives Portuguese. I think that rule serves this program badly: C.UTF-8 is a common default, and the user's intent in LANGUAGE is plain.

The new order starts with LC_ALL. If IdiomaDoCodigo recognises a language there, I return it, because LC_ALL overrides everything and is usually set for a single command. Next comes the LANGUAGE list, which is now read whatever the locale is. After that, the locale chain picks up LC_MESSAGES and LANG. The C check stays only as the final fallback to Portuguese.

One alternative would be to keep the C short-circuit and just exempt C.UTF-8. That would still surprise plain C users, so I drop the short-circuit entirely. Edge cases follow from this. An LC_ALL language the program doesn't speak, such as fr_FR, must not block LANGUAGE. A LANGUAGE list containing only unsupported codes under C must still give Portuguese. LC_NUMERIC must keep having no effect.

The test table in this file needs updating. The C-locale cases now expect English or Spanish, including LANG=C.UTF-8 with LANGUAGE=en. I need new cases for LANG=C with LANGUAGE=fr, which should give Portuguese. I also need LC_ALL=es_ES with LANGUAGE=en, which should give Spanish, and LC_ALL=fr_FR with LANGUAGE=en, which should give English. The test name should stop claiming to match gettext, since the program no longer does.